Several source files, including this dialog file and the mask engine code, do not match what the project's formatter produces. Some calls are wrapped differently from how it would wrap them. Some one-line function bodies sit on the same line as their signature, but the formatter expands them. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn mixed into real changes. I want these files to match the current formatter output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

In Characteristics::build, the assignments to txtChar2ActivateTranNextChar2Upper and chkBorderNoFocus are wrapped by hand. In the first, the whole addText call starts on a new line after the equals sign. In the second, the break comes right after the opening parenthesis. The formatter chooses the opposite for each: it breaks after the parenthesis for the first and after the equals sign for the second, because those layouts fit the column limit with fewer or better-balanced breaks. In fillLists, the list passed to cboFieldType->addItems is split so that "D - Date" starts the second line, but that item still fits on the first line. dateChosen is a one-line body written on the same line as its signature, and the configuration apparently does not allow short functions on a single line any more. None of this affects what the code does.

My approach is to run the formatter over the affected files rather than fix these spots by hand. Hand edits would probably miss cases and drift again. The other files need the same treatment. In the mask engine, IsAsciiDigit is a short function that gets expanded. Also there, the ternary that computes century and the chained arg calls in Inconsistency are rewrapped. I keep this pass free of any logic edits so it can be reviewed as pure whitespace. Mixing in a rename or a fix would defeat the purpose.

The edge cases are about string literals and semantics. Adjacent string literals, such as the two pieces of the BorderNoFocus tooltip, must stay as separate tokens and simply move. Their concatenated text must not change. The formatter does not split or join literals here, so tooltip and label text stays identical. The chained arg calls keep their order, so the placeholders %1, %2 and %3 still get cursor_, selLength_ and DisplayLength() in that order.

For verification, a whitespace-insensitive comparison should show no token differences. The build should produce the same behaviour, and the existing tests should pass unchanged. It would also help to have a check that running the formatter again on these files changes nothing, so the state is pinned and future drift gets caught.